With the WebKitGTK releases we build against, a file dragged from a file manager onto a page's upload zone arrives with dataTransfer.files empty, so the drop does nothing. Files dropped from other programs should reach the page as files, while drags started inside the page behave as before.

The engine's fix for CVE-2025-13947 makes DataTransfer::allowsFileAccess() false on every port but Apple's, so the page sees only a URI list and an anchor. The workaround lives in the engine quirks as deliverForeignFileDrops, which returns an owned ForeignFileDrops, or nullptr when the engine's drop target is not where it is expected. Something has to own that object for as long as the view lives. This class already holds per-view helpers such as pageFullScreenGate_ and mediaCaptureWatch_ as unique_ptr members, so I add fileDrops_ beside them, with a comment pointing at engine_quirks.h so the member goes away with the quirk. I am not constructing ForeignFileDrops here directly, because keeping creation behind the quirks function leaves one place to delete when the engine restores trusted file drops.

Because the quirks header only forward-declares the type, this header needs file_drops.h so the unique_ptr can destroy it. fileDrops_ may legitimately be null, so nothing should assume it exists. The constructor still needs to call the quirk with the view and a PageNotice callback. The member is declared last, so it is destroyed before the other members, and I should check that nothing it uses dies first. The window test BrowserFileDropTest, "AFileFromAnotherProgramReachesThePagesDropAsAFile", should pin down that a dropped file reaches the page as a file. A check that the page's own drags are left to the engine would also be worth having.